Saving a file currently truncates the destination and writes into it directly. If the write fails part-way, for example because the disk fills during an APROM dump, the user is left with a partial file, and any earlier file at that path is already destroyed. Saving should be all or nothing: either the complete new file is in place, or the earlier file stays exactly as it was. This has to hold on Windows as well as on POSIX systems.

On Windows, WriteWholeFile opens the destination with CREATE_ALWAYS, which truncates it straight away. It then makes one WriteFile call and closes the handle. Any failure after the open leaves a short or empty file under the real name, and the old contents are already gone. The cure is the usual one. I write to a sibling temporary file and flush it with FlushFileBuffers, then move it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temp file has to sit in the same folder so the move is a rename, not a cross-volume copy. Simply writing more carefully into the target can never protect the earlier file.

I name the temp file from the target plus ".part-" and the process id, and open it with CREATE_NEW so it never takes over someone else's file. That means a second save from the same process can collide with a leftover temp file. I accept that for now; the POSIX side retries with a counter, and Windows may want the same later. The handle must be closed before the move, so the write lives in its own scope. On any failure, whether in the write, the flush, the close or the move, I delete the temp file. I keep the existing DWORD size guard.

The header now declares SetFileWriteCall so tests can inject a failing write. Its hook takes a POSIX descriptor, which does not fit a HANDLE, so on Windows it is a no-op. The disk-full test (4096 bytes, then ENOSPC) will fail there instead of passing silently, which should be said next to the stub. That test should check that the earlier 1000-byte file is unchanged and that no temp file is left behind.